The workbook export is welded to the window panes. To write a spreadsheet it goes through the pane-link object: it pulls the row count and cell text from the table pane, pauses acquisition through a pane-aware helper, and writes progress straight into status slot 3. That means export can't run or be tested without the full set of panes, and it quietly gets zero rows when the table pane is missing. Export should read readings from the session that owns acquisition and history, and should report progress to whatever text sink the caller supplies, with no knowledge of panes.

Right now SaveExcelFile and FillSheet take a PaneLinks&. FillSheet asks links.TablePane() for the ReadingsTable and reads RowCount() once. If the pointer is null it uses zero rows, then pulls CellText(row, column) from the pane. After each column whose plan carries done text, it calls links.SetStatusText(3, ...). SaveExcelFile builds an ExportPause from the links to hold the workers, writes the start and success messages to status slot 3, and releases the pause on success. On an AutomationFailure it shuts Excel down and reports the error. So the export depends on three pane-level things: the table widget, the status bar slot number, and the pause helper.

The rest of the code is moving toward a MeterSession that owns acquisition, history and a ReadingsModel. ReadingsTable now takes a ReadingsModel& instead of creating its own, and MainWindow builds the session and hands panes pieces of it. Once that is true, going through a pane to reach the data is backwards. The data lives in the session's ReadingsModel, and the pane is just one view of it. I want FillSheet to take a const ReadingsModel& and read Count() and CellText(row, column) from it directly. This also removes the null-table case: the model always exists, so an empty table correctly gives zero rows instead of hiding a missing pane. I will keep the "taken once" snapshot of the row count. Rows that arrive mid-export are still left out, and the paused workers should mostly prevent that anyway.

Progress reporting should stop naming a status-bar slot. I'll pass in a ProgressText callable and call it with the same strings as today: "start to save excel,please wait...", the per-column done texts, and "save excel file successfully". The caller, probably MainWindow, decides that these go to slot 3. I thought about letting export emit a signal, but these are free functions with no QObject, so a callable parameter is the simplest fit and easy to stub in a test.

For pausing, I'll ask the session for a WorkerPause through PauseWorkers() instead of building ExportPause from the links. The flow stays as it is. On success I call Release() before Shutdown(). On the failure path I return without an explicit release and rely on the pause's destructor, as the old ExportPause probably did. I need to check that WorkerPause releases on destruction and is movable so it can be returned by value.

SaveExcelFileCommand's signature changes to take the session and the progress callable, so its caller has to change too. It probably lives in MainWindow or the control panel, where the menu action is wired. The includes switch from ExportSupport and the pane headers to session/MeterSession.h and session/ReadingsModel.h. ExportSupport may no longer have users once ExportPause goes, which needs a look.

A test should build a ReadingsModel with a few appended rows and run FillSheet against a fake or recording SpreadsheetAutomation. It should check three things: each column's cells match CellText, the progress callable receives the done texts in column order, and an empty model writes only the header. A second test should check that workers are paused during the fill and resumed both after success and after an AutomationFailure.